If guarded code faults while the debug log is storing a line in its ring of recent entries, the entry slot being written stays held. After that, any thread that logs into that slot spins forever, and the crash report's own logging can hang as well. A fault during logging should leave the debug log fully working, from this thread and from others.

Right now Group and RunWithCrashLog record DebugLogLock().HeldDepth() before they run the body. On a fault they call ReleaseTo(depth) on that recursive lock, because the jump back skips every unlock. But the ring of recent lines is kept without that lock. Each slot has its own busy flag, taken by SlotLock in a yield loop and cleared in its destructor. A fault while a line is being copied in, such as text that runs into an unreadable page, skips that destructor. The flag stays set, and the next writer to reach the slot yields forever.

The guard cannot see SlotLock, so the debug log should remember the slot it holds and free it on request. I'll add a thread_local pointer that SlotLock sets after it takes the flag and clears before it releases it. A new ReleaseDebugLogTo(depth) clears any held flag and then releases the recursive lock down to depth. Both guards call it in place of ReleaseTo. Clearing only the calling thread's slot is correct because a thread holds a slot only for a moment inside the log, never around other code. The test first fills every slot with a 200-character line, then faults while logging a string that straddles a PROT_NONE page. It checks that the crash log still has "Debug Log Entries:". Then another thread writes 2 × kDebugLogEntryCount lines without hanging, and the last entry reads "after 39".